The frame writer sends more bytes than it needs to for ordinary calculator use. When the stack view shifts its lines by a row, as after + or *, each changed row costs far more than the new text on it. Small cursor moves also pay for a full position sequence where a few newlines would do. I want frames for common steps kept under firm byte ceilings, and cheap cursor moves used where they are shorter. The terminal must still end up showing exactly the screen, including when lines move up or down, because a slow link makes every byte visible.

Today the small-edits table expects the move from row 9 to column 1 of row 12 to be sent as the absolute sequence "\x1b[12H", which is five bytes. Going down three rows and landing in column 1 takes three newlines. The writer should pick whichever is shorter, so that expectation becomes "\n\n\n" and the case is renamed to describe the move by rows. This only holds if the model terminal treats a newline as returning to column 1. The model and the real output path need a look to confirm they agree on that. If they don't, the model would pass while a real terminal drifts.

The larger cost is in real calculator screens. When + pops two entries, every stack line below moves up a row. The text on each row differs from the last frame only in certain columns, such as the index, the digits, or the angle. A writer that diffs row by row, without caring where those columns fall, can end up rewriting most of each row. The existing random-edit test exercises arbitrary edits. It exercises neither whole-row shifts of structured text nor real program output.

I'm pinning behaviour with ceilings instead of exact byte strings. That leaves the writer free to choose between relative moves, absolute moves and rewrites, as long as the result is short and correct. The cases drive the whole program through a session harness (hence session.h), which types keys, runs, and hands back the screen. The first screen must fit in 226 bytes, and a single typed digit must cost at most one byte. Pressing + with ten stack entries shown must cost at most 80 bytes. A product of two complex entries, after setting the stack display size to 10, must cost at most 81. For each case I render the screen after the "before" keys as a first frame and apply it to an 80 by 25 model. Then, if there is a step, I type it, run the loop, render the next frame and apply that as well. The model must end up showing the session's screen, and the byte count of the measured frame must not exceed its ceiling. For the first-screen case, the measured frame is the first one.

The ceilings alone could be met by a writer that cheats and leaves stale cells behind. So a second new test stresses correctness under shifts. From a fixed seed, 4711, it builds forty formatted lines of mixed-width numbers. It then draws 200 frames, each showing a header and a window of four to twenty of those lines starting at a random offset. That makes lines slide up and down by whole rows, with the changes lining up in columns. In a quarter of the frames the cursor is parked at a random spot, so the writer's own cursor tracking also gets tested. After every frame the model must match the screen, and the test stops at the first fatal failure so the report stays readable.

There are edge cases worth covering. Windows may shrink, so rows that were filled become empty and must be cleared. A window can also start at offset zero, but no window runs to the end of the drawn lines. Cursor positions span the full 80 by 25 grid, corners included. Multi-digit and negative numbers change the width of fields, so column alignment is not perfect, and the writer must cope with text that shifts horizontally too.

Beyond the writer itself, the session harness has to expose type, run, run_loop and screen in the way these tests use them. The budgets are tight on purpose. If a later change to the screen layout moves them, that should be a deliberate decision, not drift.